The byte offsets and sizes of the calling-interface SMI buffer are written out as bare numbers in several places: the SMI implementation's header and source, and the scripted firmware test double. Each copy hand-rolls its own little-endian helpers. One copy can drift from another without anyone noticing. The layout should be defined once, and both production code and tests should read it from there.

Today QuorCallingInterfaceSmiImpl hard-codes kHeaderSize as 16 and kCallingInterfaceSize as 36, and it sums them into kDataOffset. The source file keeps its own anonymous-namespace offsets (class at 0, select at 2, args at 4, results at 20, command address at 12, command code at 14) and its own put16/put32 helpers. The class also has private field32/setField32 members. The test firmware repeats every one of those numbers as literals like 52, 16 + 20 and at[12]. A shared layout header for the calling-interface header and buffer, plus shared little-endian read/write helpers, removes all the copies. I could keep field32/setField32 as thin wrappers, but with a generic write32 over the array they add nothing, so I drop them from the class.

The bridge command block is getting the same treatment in a parallel layout header. The magic words written into header_ should come from named constants as well. The values must stay the same, so existing firmware-call tests should still decode the class, select, args, results and data at the same positions. Those tests should pin that. A static check that kDataOffset is still header plus buffer size would also be useful.